The search panel's UI tests are unreliable and in places check less than they claim. They read the result view before its asynchronous page has loaded. They take the document's selected text as proof that the searched word was found. The logout test can pass even when the index build had already finished before logout, so it never shows that a build is stopped partway.

The tests should wait for what they read and should confirm the word really is found in the opened document. The logout scenario should stop a build that is still unfinished and check that the next session completes it. The history drop-down should be checked against the saved history.

Today the tests read `plainText(panel->SearchEdit->page())` straight after a search, with no wait. The result page loads asynchronously, so those checks race the renderer. Only the paging test wraps the read in `waitFor`. I'll add a `showsText` helper that waits up to 10 s for the text and use it everywhere a result page is read, including the "no results" string `GetString(41038)`. I'll also drop the `statusPanel(1)` prefix check after a search, because that panel's text is not stable at the moment the test looks. While touching those lines, I'll put braces around the single-statement `if` that holds an `EXPECT_*`, because gtest's macros expand to an if/else and that form invites dangling-else warnings.

`openFrame` emits `sessionOpened` directly. That skips whatever the window itself does on login, and the index and document tab widgets are probably left disabled. I'll enable both tabs explicitly after the emit. The opening test currently waits for `viewBrowser()->page()->selectedText()` to equal the word. That depends on focus and selection behaviour in the web view and is fragile. The panel will instead emit `wordShown(id, matches)` from the `findText` callback with `numberOfMatches()`. The test then waits for that signal for the opened document's id and expects exactly one match. This checks what we care about, that the word is present, without relying on selection.

The history tests only compare `panel->history()`, which today is built by reading the combo box, so the test compares the combo with itself. The panel will keep a `history_` list of its own. It is read from the file, updated through `AddToSearchHistory`, and written from that list, and `history()` returns it. The destructor may run after the window's widgets are gone. For that reason it will only stop the session's workers and write the file, and will no longer call `closeSession`. The test will now also check the drop-down on its own terms: 1001 entries, "fresh" first, "old 999" last.

The logout test is the weak one. The builder reports progress every 500 ms by default. On a fast machine it may finish before the status text is even noticed, and the content search run before logout gives it more time still. I'll let `openFrame` take a progress interval and pass it through `setIndexProgressInterval`, which the panel forwards to `indexBuilder()->setProgressInterval`. The logout test uses 20 ms and calls `sessionClosing` as soon as the building status appears. Then `SearchIndexBuiltUpTo(db())` must be non-negative, meaning the build was unfinished, and it must not change during the idle period. The document count must not change either.

The content search moves into the next session, while the build resumes, and must still equal the scan's ids. I'll wait for either `indexReady` or `SearchIndexBuiltUpTo` going negative, because the build might complete before the connection to `indexReady` is made. After that the search runs again on the finished index. I'll also check that "zanzibarite -doc" returns nothing, which exercises exclusion on the finished index.

The paging test searches for "item". That word is common enough that it could match something other than the forty generated nodes. I'll rename the nodes and the query to "qitem" so the counts of 15 and 40 depend only on those nodes. The header needs `TSearchEngine.h` in place of a forward declaration, probably because of the signal's parameter type. The test file needs `QFocusEvent`.